The conversion pass can only be run as a whole thread, so tests cannot check the sample processing, the final state text, or what happens when a file appears at the destination name just before the write. These need to be testable on their own, and a file that appears late must never be replaced.

Today the class offers only processingThread(snapshot) as the way to run a conversion: the queue detaches that thread and the CLI joins it. The chain from srcAudioData to dstAudioData, the "Complete." state text and the destination write all sit inside it. Because of that, a test can only judge a whole run. It cannot pin down that a failed stage leaves the error set and dstAudioData empty. It also cannot check that the state text lists the warnings, then "Multiple converts. " for a source converted before, then "Complete.".

I'll make ProcessAudioData and completedStateText public, next to processingThread. I'll also add a std::function member that is called with each candidate name just before the written file takes it. The new-file write probably passes it on as its beforeNaming option. I'm using a member rather than a new parameter so processingThread keeps its signature and its callers stay as they are.

A test should use the member to create a file at the candidate name between the check and the write. It should then confirm that the conversion takes the next numbered name and that the existing file is left untouched.